Test fixtures for malformed WAVE files are awkward to build. Splicing several byte sequences (header pieces, chunks, bodies) into one buffer is done by hand each time, which is noisy and error-prone. Writing a fixture with zero bytes also relies on passing the data pointer of an empty buffer to the write call. I want a simple way to concatenate byte sequences in order. An empty file should be written cleanly.

The test helper file already builds chunks with chunk and chunkBe, and it builds a whole file with waveFile from a WaveSpec. But when a test needs a truncated header, a stray chunk, or bodies placed side by side, there is no helper to glue Bytes together. Each test appends vectors by hand. I'll add a join that takes an initializer_list of Bytes, since call sites read naturally as join({a, b, c}). It sums the sizes first, allocates once, and copies each part at a running offset. I use ptrdiff_t for the iterator arithmetic so sign-conversion warnings stay quiet. The header needs initializer_list included and a declaration. The source needs algorithm and cstddef.

writeBytes currently calls fwrite with bytes.data() even when the vector is empty, and that pointer may be null. I'll skip the write when there is nothing to write. The file is still opened with "wb", so it is still created or truncated, and fclose still decides the result. Tests should check that join preserves order and the total length, that join of empty parts gives an empty buffer, and that writing an empty buffer yields a zero-length file and returns true.